When an export opens the results in the spreadsheet application, the workbook is written to its own folder under the temp directory. A later export deletes any such folder that is more than a day old and holds nothing but Results.xlsx. That includes a workbook the user edited and saved back into place, so their work can vanish without notice. Old folders should still be cleaned up when the workbook is exactly as the application wrote it. A workbook the user has saved changes into must stay, however old its folder is.

Today removeOldWorkbookFolders walks the folders under the temp root. It skips symlinks, folders that are not writable, and folders modified within the last day. It removes a folder recursively if its entries are empty or exactly the single Results.xlsx. Nothing checks whether that file is still the one the export wrote. Saving over Results.xlsx leaves the entry list the same, and the check looks only at the folder's own modification time. So an edited workbook looks exactly like an abandoned one and gets deleted.

The code gives me no record of what was written, so I need one. The obvious option is to check the workbook's own modification time against the folder's. That fails because the folder time moves whenever an entry is created or renamed, and an in-place save may not touch it at all. Hashing the file would work, but it costs more than needed. Instead, right after save() and m_workbook.reset() in the visible path, I write a hidden file beside the workbook, .Results.xlsx.written. It holds the workbook's size and its lastModified time in milliseconds. A folder is then deletable only when its sorted entries are exactly that stamp plus Results.xlsx, and the stamp's contents still match a fresh reading of the workbook. Putting the name in a constant, WorkbookName, lets m_file and the cleanup share it.

Edge cases matter. entryList includes Hidden, so the stamp shows up in the list. I sort the list so the comparison with the two expected names does not depend on directory order. A missing or unreadable stamp means "not ours", so the folder is kept. That also keeps folders made by older builds that only ever held Results.xlsx. A workbook that is not a regular file is kept too. An empty folder is still removed. If writing the stamp fails, the export should not fail because of it. The only result is a folder that lingers, which is the safe direction. Changing only the file time with no change in content also counts as changed. I accept that, because it could be a save that happened to leave the size the same.

A test should export once with a cell set and make it visible. It should then age the folder to two days old with utimes and start another export. Three cases are needed. An untouched workbook is removed. A workbook whose mtime was pushed 90 seconds later stays. A workbook with bytes appended stays. The existing oldWorkbooksAreRemoved test probably needs a look, since folders it expects gone may now need a stamp.